The image-list tests fill the edit panel's descriptions by setting widget text directly. The panel should store only what the user actually changed, so tests must leave the fields as typing would. Give the tests one shared way to do this.

Several tests put text into DescField and SDescField with setPlainText and setText, then expect a commit (BevelRight, sorting, a row click, ToAll) to store it. Setting text from code does not mark a QTextEdit document or a QLineEdit as modified, and the user's typing does. If the commit is meant to store only what the user touched, and showRecord now refills the panel from the entry's own record, these tests would no longer reflect real use. Rotation has the same issue. Rather than toggling the rotate buttons, the tests probably should set vars.holdpic and call pressRotation. The ToAll expectations also change: only the GetInfo message remains.

I am adding a typeDescriptions helper to the album fixture, next to outOfStep. It sets both fields and marks both modified. Keeping this in one place stops each test from copying two flag calls that are easy to forget. The fixture needs the QLineEdit and QTextEdit includes. The tests should pin down that typed descriptions reach desc and sdesc, including the carriage-return conversion, and that RefreshStoresDescriptionsButNotTheRotation still leaves the rotation unstored.